Loading a character template that cuts many clips out of one timeline uses memory proportional to clips times depths. Each clip copies every depth's records, even depths that never change inside it. A small template with a few hundred still depths and a few hundred labelled clips asks for gigabytes. Clips cut from one timeline should hold only the depths that change within their own range. The still depths should be kept once and shared. The result must stay identical to what ExtractFrames gives today: display lists, frame records, written bytes, and behaviour under later edits and copies.

Today FTimeline::ExtractFrames walks every element and stores element.ExtractRange(start, count) for each depth in the new timeline. A template cut into N clips over D depths therefore builds N×D elements, each holding at least one record. That holds even when a depth is placed once in frame 0 and never touched again. The cost is purely structural. A depth with no record inside (start, start+count-1] shows, throughout the clip, exactly its state at frame start. The clip does not need its own copy of that state.

My plan is a cutter object built once per source timeline. It copies the source's elements once into a shared, const FTimeline and records every (frame, depth) of every record, sorted by frame. To cut a clip, it binary-searches that list for records in frames start+1 through start+count-1. Only those depths get their own ExtractRange. The clip then points at the shared depths through a shared_ptr plus a sharedStart offset. Frame labels and actions still come from the whole timeline, so I'll factor the frame-record copying out of ExtractFrames into a private CopyFrameRecords that both paths use. I'd rather add a separate cutter than make ExtractFrames itself share. A single extraction gains nothing from building the change index, and the cutter holds a reference to its source, which only suits a batch of cuts.

The shared pointer has to be invisible to everything else. GetDisplayList merges the timeline's own elements with the shared ones in depth order. An own element always wins at its depth. A shared depth contributes its last record up to sharedStart, but only if that record has a character, and rebased to frame 0. For frame < 0 nothing shared is shown, which should match how an extracted element behaves before its range. Anything that mutates or walks elements fully must first materialize the shared depths into own elements. That covers ElementAt, both remove visitors, SetDisplayList, ShiftDepths and ReplaceID. Materializing means dropping the pointer, then GetStateAt(sharedStart) with frame 0, pushed as a single record. WriteFrames and ExtractFrames are const, so on a shared timeline they copy themselves, materialize the copy, and recurse. That is slower, but correct, and rare.

The copy constructor and copy assignment must carry shared and sharedStart. Copies are what the document and undo keep, so they should keep sharing. The move assignment moves the pointer before calling o.Clear(), and Clear resets both fields. Edge cases include count ≤ 0 and count -1. For count ≤ 0 I skip sharing entirely and only copy frame records. For -1 that means the clip ends up with no elements at all, which I need to check against what ExtractFrames(start, -1) produces for the same start. A depth removed before start and never restored must not show. The has-character check covers that. A depth with several records in one frame inside the range has to be found by the change index; a record exactly at start needs no own element.

The header needs the friend declaration and comments saying what shared means and that the source must outlive the cutter but not the clips. The template loader probably should switch to the cutter, but that change belongs to the other side of this work.

The test should build a timeline with a still depth, moves, a remove and re-place with another character, a late appearance, a morph, and two placements in one frame. For every start and a range of counts it should compare the cutter's clip with ExtractFrames field by field, including frame. It should also compare frame records, trailing still frames and written bytes, assert the still depth is never an own element, and check that ReplaceID on a copy still reaches the shared depth.